The event-log writing tool is tied to POSIX-internal headers. Everything it needs lives in one POSIX module under the platform layer: the record layout, size limits and encoder, plus the log directory, computer name and file appending. That makes the binary log format hard to reuse or test on its own, and callers end up depending on platform internals just to build a record. The format rules should be usable without any platform code, and writing should go through an ordinary platform interface. The tool's behaviour, limits, messages and output should stay exactly the same.

Right now the tool includes platform/posix/evt_format.h and platform/posix/charset.h and reaches everything but the ANSI-to-wide conversion through platform::evt. From that namespace it gets the constants kDefaultMaxSize, kMinMaxSize, kMaxRecordSize, kEofSize and kHeaderSize, the NewRecord type, and EncodeRecord. It also gets LogDirectory, LocalComputerName, MakeDirectories and AppendRecord. Pure byte-format knowledge and filesystem or host calls sit side by side in one POSIX-only module, so nothing can use the encoder without also depending on the POSIX file code.

I want to split this along a clear line. The format becomes a codec in core, as core::evt in core/evt_codec.h, and holds the record struct, the constants and EncodeRecord. The side effects move to a neutral platform header, platform/eventwriter.h, which provides EventLogDirectory, LocalComputerName, MakeDirectories and AppendEvent. I rename AppendRecord to AppendEvent and LogDirectory to EventLogDirectory because they now sit directly in platform, and there the bare names would be too vague. The ANSI-to-wide conversion presumably comes from platform/text.h, so this file no longer includes the POSIX charset header.

I could keep a local alias, as the benchmark and the reader test do with namespace evt = core::evt. Here, though, the file mixes both layers. Writing core::evt and platform:: out in full makes it obvious at each call which side is pure format and which touches the disk, so I'll qualify the names fully.

Behaviour has to stay put. The --max-size parsing still accepts values up to 0xFFFFFFF0 and rejects anything below kMinMaxSize with the same message, then rounds down to a multiple of four. The fit check still rejects a record longer than kMaxRecordSize, or one whose length plus the EOF record and header exceeds the chosen maximum. The order of steps in main does not change: warn about a wide ID, build the record, check that it fits, create the directories, append. The computer name still falls back to the local one when --computer is absent. I'm only moving where the constants and the encoder live, so their values must come across unchanged. If they did change, the limit that --max-size is checked against, and the one quoted in its error message, would move with them.

Other code has to follow the same split. The log reader moves to platform/posix/evt_file.h, uses core::LoadU32, and reads the record number through offsetof(EventLogRecord, RecordNumber). Its AppendAnsiRecord now takes the raw bytes, the length and a converter, and returns false on a malformed record. The search benchmark and the integration tests change too: they use core::LoadU32 and LoadU16 from core/byteorder.h and write through platform::AppendEvent, and the benchmark replaces the magic offset 36 with offsetof on HeaderLayout::Flags. The build files probably need the new sources and the old module removed; I still need to check that.

The tests should pin down that a record written by the tool is byte-for-byte what it was before. That means the same header flags, the same wrap behaviour once the log fills at kDefaultMaxSize, and a reader that recovers the same source, computer, strings and data. I'd also check the --max-size boundary, where a value just under kMinMaxSize is rejected with the same text, and that a record too large for the log exits with status 2 before any directory is created.